The EngineRead test that checks the record invariant messages corrupts record headers through helpers that return references into the raw record buffer. Those helpers reinterpret byte offsets as pointer and 32-bit integer objects. The record number, for example, sits one byte past a pointer-aligned spot, so it is misaligned. The sanitizer build can flag this as undefined behaviour even though the engine documents the layout as unaligned. I want the test to read and write these header fields in a well-defined way so that it runs cleanly under sanitizers, with no change to what it checks.

Right now the anonymous-namespace helpers PriorOf, StatusOf and RecNoOf each hand back a reference into the record buffer. PriorOf takes the bytes at offset sizeof(void*) and reinterprets them as a TRecordBuffer. RecNoOf takes offset 3 * sizeof(void*) + 1 and reinterprets it as a std::int32_t. The test then assigns through these references, both to break an invariant and to restore it. It also uses PriorOf once to save the original Prior value. The comment calls this the engine's documented layout. That layout is unaligned: the record number starts one byte after a pointer boundary. Reading or writing an int32 through a misaligned pointer is undefined behaviour, and it is exactly what UBSan's alignment check catches. The debug block notes that the sanitizer build is among the debug builds, so this test runs under it.

The clean fix is to stop forming typed references into the buffer and copy bytes with std::memcpy. memcpy has no alignment requirement, and compilers turn it into a plain load or store. One option is to keep returning something assignable, such as a proxy object. That keeps the call sites unchanged but adds machinery to a test helper. Plain getter and setter functions are simpler. PriorOf becomes a value-returning read, and SetPriorOf and SetRecNoOf write through memcpy. The status byte is a single byte and so cannot be misaligned. I still turn it into a SetStatusOf taking a TUpdateStatus so all writes look the same. No getter for the status or record number is needed, because the test only writes them. This needs <cstring>.

The call sites change to match. Each break and restore lambda in the cases table calls the setters. The savedPrior capture uses the value-returning PriorOf, which it already did in effect. The debug-only EXPECT_DEATH section sets the record number to 7 and back to 2 in the same way. The expected messages are the same strings as before: "record 3 of the chain: its Prior does not point back", "record 2 of the chain is numbered 7", and the two status-related ones, plus the InternalEdit death message.

There are a couple of edge cases. The memcpy sizes have to match the field types. I use sizeof on the actual variable, sizeof prior or sizeof No, rather than a hard-coded number, so the copy width follows the type. Storing a TUpdateStatus into a byte assumes the enum values fit in a uint8_t, as they did with the old direct byte assignment. Whether the engine itself reads these fields with memcpy is a separate matter. The invariant checker probably does its own unaligned reads, and that code still needs a look.

The test already pins down what matters: each corruption yields its named message and each restore brings the chain back to valid. The new requirement is that it pass under the sanitizer build with no alignment reports, with identical assertions.